The start window's largest font choice is too small for users who need large print. The set summary changes only on a mouse click, so keyboard users who move through the list never see it. Screen readers also hear no names for the list or the summary. Add larger font sizes, make keyboard navigation show the summary, and name the list and summary for screen readers.

Today the Application menu offers font sizes of 8, 10 and 12 points through FontSizeClick. The summary in Memo1 is refreshed only from QListWidget::itemClicked, so moving the highlight with the arrow keys leaves a stale summary. I will add 16, 20 and 24 point actions next to the existing ones and route them through the same FontSizeClick. I will also switch the list hookup to currentRowChanged, which fires for mouse and key moves alike. I will set accessible names on FileListBox1 and Memo1.

The catch with currentRowChanged is that it also fires while the program fills or repositions the list, so the summary would be rebuilt repeatedly. A Refreshing_ flag suppresses that, and the refresh code shows the summary once itself. I also want a newly added set highlighted after the list is reread, so I keep a Highlight_ name and a HighlightRow lookup that returns -1 when the file is absent. The refresh code, the code that adds sets, and probably the saved-settings handling for the new font sizes still need wiring. Tests should check that arrow keys update the summary, that a refill shows it exactly once, and that a missing highlight file leaves the list unselected.